The app's French text does not follow French typographic spacing. Colons sit after an ordinary space, as in "28 ans : 7". "ans" and the numbers after "=" are separated from their values by breakable spaces, so a line can wrap between "28" and "ans" or between "=" and its total. Labels, tooltips, the status bar, the timeline and the accessibility descriptions should use a narrow no-break space before ":" and a no-break space inside number–unit and "= value" pairs. The output should then read correctly and never break in those places.

Right now the cycle titles in the cycles_de_vie table read "Cycle de 0 à 28 ans" with a plain space. The date label is built from them and then shows "Cycle de 0 à 28 ans : <b>7</b>". The expression tooltip in the name comparison shows "= 74" with a plain space. On the HTML side, the colon after a label is written as "&nbsp;:", and insecables() is applied to the escaped explication text, probably to patch up spacing after the fact. The timeline joins titles and numbers with " : ". The rule is applied in several places, each in its own way, and the explication strings themselves still hold ordinary spaces.

I want the right characters in the source strings instead: U+00A0 between a number and "ans" and after "=", and U+202F before ":". That way every consumer gets them for free: the Qt labels, the status bar, the tooltips, accessibility and the HTML export. Once the text carries the spaces, insecables() can come out of the HTML path and the "&nbsp;:" markup can become "\u202F:". Likewise debut_commun has to look for the new separators, through shared typo constants rather than hardcoded " : ", or it will stop cutting where it should. The frise short labels such as "0-28 ans" can stay as they are.

The tests need to pin the exact characters. In this comparison test, the date label has to contain "28\u00A0ans\u202F: <b>7</b>" and "<b>4</b>" for the second person, and the tooltip has to contain "=\u00A074". The explication, frise and variantes tests need the same updates, so that a regression back to plain spaces fails visibly.